The delete run is not trustworthy enough. When the mailbox changed since the last check, or messages lack a Message-ID, the wrong mail can be deleted. Clicks, Ctrl+A or a column sort during the run can change which rows get deleted. If POP3 never commits (QUIT refused or unanswered), the rows still vanish although the server deleted nothing. Closing the window mid-run can abandon work. The wanted outcome: only the rows chosen at the click are deleted, anything doubtful is refused, a failed commit restores the list and says so, and closing waits only a bounded time.

The changed-mailbox tests build every message with `M`, which always carries a Message-ID, so they only pin down matching by id. Nothing covers a mailbox without UIDL or without Message-IDs, a UIDL that is really a position number, or an id that matches once while the Message-ID differs. I am adding a `Bare` helper that leaves out the Message-ID, and rows for each of these. A message that cannot be shown to be the same by id, size, sender and subject must be refused, and the mailbox must stay as it was. When nothing moved, or the UIDL still finds the message, it is deleted with the right DELE number.

The deeper fault is in when rows leave the list. POP3 removes messages only when QUIT succeeds. If the list drops a row as soon as DELE is accepted, a refused or unanswered QUIT shows mail as gone that is still on the server. My plan is to hold the taken rows until QUIT succeeds. If the session ends any other way, they go back in reverse order so each finds its old neighbours. `RefusedQuitPutsTheRowsBack` pins this down: all seven captions come back, rows 2 and 5 are selected again, the status is empty, the toolbar reads "111011", and the failure text is shown.

Input during the run is the next hole. The server is held with `ReplyGate`, once at UIDL and once at "DELE 2", and during the hold the test clicks row 3, presses Ctrl+A and clicks the sender header. Selection and order must stay as they were at the click: selected "  2" and "  5", first row "  1", `SortKind` 0. Only those two messages get DELE. I freeze the list for the length of the run instead of copying the selection up front. A copy would still let a sort shuffle the rows that the run looks up. The test then repeats the same input after the run to prove the freeze lifts: five rows selected and sort kind 2.

Closing is the subtle case. Once DELEs are accepted, closing at once would drop the QUIT, and the accepted deletions would never be committed. So a close while "DELE 5" is held must leave the window visible. The run finishes, sends QUIT, the window closes afterwards, and no message box appears. A server that never answers QUIT must not hang the close. With a 300 ms read timeout, `sbtnDelClick` has to return in under 3000 ms. Only "DELE 2" was sent, all seven uids remain, the failure message is shown and the rows are all back. A deadline that cancels the POP3 client bounds the wait without giving up on an honest commit.

For the waiting I need `support/wait.h` (`WhenTrue`, `WaitUntil`), plus `QTest` for synthetic mouse and key input. `QHeaderView` is for finding the sender section's position, `QElapsedTimer` for the bound, and `QTimer`. The window has to be shown so that the clicks land on real rectangles.

Edge cases worth keeping in mind: the gate may hold before any DELE (at UIDL), so there is nothing to put back. The refusal rows expect no DELE at all, and a partial run stops at the first doubt rather than skipping ahead.